The professions report names the two activities that fit best and the professions that go with the chosen phrase, but it never says why. A reader sees an activity with a score and has no way to tell which phrases of the final list gave those points, or that the phrase they picked weighed more. The professions also appear with no mention of the phrase they come from. The report should end with a short "why" section for these results, the way the other tests' reports explain their marks. The section should print even when no activity scored.

Today `PuntuarActividades` loops over every activity and, for each phrase of the final list, adds 1.0 for a code-A match and 0.5 for a code-B match. When the phrase is the picked row (`elegida`) those become 2.5 and 1.25. Only the total is kept in `PuntosActividad`, so by the time `InformeProfesiones` prints the activity rows, the phrases behind each score are gone. I can't explain a result without that breakdown, so the scoring has to keep it.

The natural place to keep it is the score itself. `PuntosActividad` gets a list of `Aportacion`. For each phrase I work out its own row value, skip it if that value is zero, add it to the total, and record the phrase number, the trimmed text, the value and whether it was the picked row. The activity is still kept only if its total is above zero, and the stable sort by points still runs afterward, so ordering does not change. A phrase that matches both A and B for the same activity becomes one entry carrying the combined value. That reads better than two entries for the same phrase. I could instead recompute the contributions later from `listaFinal` and `elegida`, but that would duplicate the weighting rules in a second place, and the two copies could drift apart.

Two explainers then build `ResultadoExplicado` values. `ExplicarActividades` covers at most the first two scored activities, matching the "most akin" rows. Each gets a heading line with the name, the score and the `kSenalanFrases` text, then one line per contributing phrase. Those lines use `kFraseElegida` for the picked phrase and `kFrasePuntos` otherwise, and both templates get the text and the points. `ExplicarProfesiones` gives each listed profession one line saying it comes from the chosen phrase, using `kSaleDeFrase`. If the phrase number doesn't resolve through `datos.Corta`, it returns nothing rather than inventing text. The catalogue numbers 743, 744, 745 and 749 go into the `textos` namespace in the header. The catalogue data probably needs those entries too, which still needs a look.

In `InformeProfesiones`, the early return on empty `resultado.puntos` has to go. A user whose final list scored no activity still gets professions, and those deserve an explanation. The activity block moves into an `if`, and after it I append whatever `InformeExplicaciones` produces from `resultado.explicaciones`, starting at line `n + 1`. Lines it marks as bold are registered with `secciones`, and `n` advances per line so the returned count stays right. Where `resultado.explicaciones` gets filled is presumably the caller's job, so the code that builds `Resultado` will need updating to call both explainers. I still need to check that.

Edge cases follow from this. When `elegida` is -1, no contribution is marked. When a phrase number has no short phrase, it is skipped as before. When there are fewer than two scored activities, the explainer simply yields fewer entries. When the profession list is empty, there are no lines. The empty-initialised third field of each `Aportacion` (the answer words) stays blank here, because it only matters in the questionnaire explanations.

Tests should pin down several things. The totals must not change, with and without a picked row. A phrase matching both codes must appear once with 3.75 when picked. The contributions must come out in list order with the right `marcada` flag. Only the top two activities may be explained. A missing phrase must give an empty profession explanation. The report must still emit the explanation section when `puntos` is empty, with `n` equal to the number of lines written.